The tests for the short MIDI-out calls, PlayFrequency, FindSynthOut and PlayClick are spread over many small tests that overlap and leave gaps. Nothing checks the ends of the key range: a frequency just above key 127, or one so low it lands on key 0. The synthesizer search is never tried with the synthesizer listed first or with no outputs at all. PlayClick's failure paths are checked on only one layout. I want each behaviour covered by one compact, table-driven test, with the file laid out like its sibling test files.

Today the fixture's TearDown resets failCloseOut and wraps CloseShortOut in a try/catch on EMidiException. The file already has textOf, which runs an action and returns the error text. Calling textOf there says the same thing more briefly and matches how the other error-message checks in the file are written. The anonymous namespace currently encloses all the tests. The sibling test files close it straight after their helpers, so I will close it after the ShortOut fixture and put the tests at file scope.

PlayFrequency has three tests. One covers a plain A at 440 Hz, one covers a quarter semitone either side and needs a bendOf helper, and one covers the out_of_range throw at 30000 Hz. None of them touches the edges of the range. I will merge them into a single table of frequency, expected key and expected bend. The rows are 440 Hz giving key 69 with a centred bend of 8192, the two quarter-semitone points giving 8192 ± 2048, KeyToFrequency(127) × 1.01 giving key 127 with no bend, and 7.95 Hz giving key 0 with no bend. Each row clears sent, plays, stops, and compares all four messages exactly: program change, pitch bend split into low and high seven bits, note on, note off. Comparing the full message list makes bendOf unnecessary. Using program 3 instead of 1 shows that the program byte comes from the argument rather than a fixed value.

The table also fixes what happens at the edges. The throw at 30000 Hz comes after the key-0 row. After the throw, StopLastNote has to send a note off for key 0, and the total has to be five messages. So the failing call sends nothing at all, not even the program change, and the last key played is kept. The old version asserted this after an A at 440 Hz, which left the edge case untested.

FindSynthOut and PlayClick are tested separately at present, on different port layouts. I will drive both from one table of output lists and expected synthesizer numbers. The rows are port, FM and synth giving 2; port then synth giving 2, which confirms the last device is searched; synth listed first giving 1; port and square synth giving -1; and no outputs giving -1. The empty row replaces the old explicit InstallMidiBackends(nullptr, nullptr) check that the mapper alone never counts. For each row the click either logs open out at synth minus one, four sends and a close, ending with a note off on 69, or logs nothing. With failSend set, and then failOpenOut set as well, the click must not throw, no ports may stay open, and CloseShortOut must report "No open midi-out device". Running these failure checks on every layout covers more than the old single case did.

The GetMidiSpecs(1) check for "Unable to retrieve device capabilities" stays after the loop. It no longer follows an explicit install of null backends, so it depends on each InstalledFake putting things back when it goes out of scope. I still need to confirm that this is what the destructor does.

The remaining ShortOut tests only need their blank lines tidied. Their assertions do not change. SCOPED_TRACE on the frequency or the synth number keeps failures inside the loops traceable to their row.